Opening a 2D project as a 4-axis design currently binds that design to the 2D file. The caption shows the file's name, and saving can write the 4-axis design over it. The converted design should have no project file of its own. Every save from either window should ask for a name, so the user's 2D project is never overwritten.

Today ConvertirProjet2DEn4Axes sets CheminFichier to the 2D file it read. The form then marks ConceptionAvecFichier true, so the converted design looks as if it has a file of its own. DecisionSauvegardeCPX tries to guard against this: it returns SauverSous when the path's file is a 2D project. But that check protects only the ordinary save. The caption still names the 2D file, and other save paths, such as the way back's or the close's "Oui", probably lean on the flag and path rather than that check. A converted design is really like one read from an older format. It has no project file, so I treat it the same way: leave CheminFichier empty and set ConceptionAvecFichier to false. I also drop the ActiverActualiserEnregistrement call on the cutting side, since there is no file to refresh.

I keep the Projet2D check in DecisionSauvegardeCPX. A file that was a 4-axis project may since have become a 2D one, and I reword its comment to say so. The header comments on the conversion and on the save decision need the same update.

Tests should pin down that the converted path is empty and the flag is false. They should also check that the caption falls back to the no-file message, that ActiverActualiserEnregistrement is not called, and that every save asks for a name and writes nothing when cancelled.